The benchmark that compares another surface method against edges alone on the synthetic object set cannot measure the fused surface at all. Unless QUOREL_SURFACE=carve is set, it always measures carving by evidence. Its header comment says the opposite: that it measures the fused surface by default, and that a QUOREL_OTHER_SURFACE variable switches it to evidence. The fused surface should be the default, and QUOREL_SURFACE should choose carve or evidence instead. Counters should carry the method's name, so results are labelled correctly.

Right now otherMethod reads QUOREL_SURFACE. It returns EdgesWithCarving named "carve" when the value is exactly "carve", and otherwise returns Evidence named "evidence". SurfaceMethod::Fusion is never selected, so the benchmark cannot compare the fused surface against edges, even though that is what the header comment promises. The comment also names a variable, QUOREL_OTHER_SURFACE, that the code never reads. The later note in the same comment describes QUOREL_SURFACE=carve as an alternative to evidence. So the docs contradict each other as well as the code.

I want to keep a single variable, QUOREL_SURFACE, rather than add the second one the comment mentions. One knob that picks among three methods is simpler than two that could conflict. "carve" maps to EdgesWithCarving, "evidence" maps to Evidence, and anything else falls back to Fusion named "fusion". That covers the unset case, an empty string and typos. The fallback is a little forgiving: a misspelt value quietly measures fusion. Because the counters take the method's name, though, the output still shows which method was run. The header comment needs rewriting to say the other method is the fused surface by default and to describe the two values. I also rewrap a couple of its lines while I'm there.

I should check that SurfaceMethod::Fusion exists and is handled wherever the benchmark dispatches on the method. To check the change, run the benchmark with the variable unset, with "carve" and with "evidence". Each run should report counters prefixed "fusion", "carve" and "evidence" respectively, and the fusion run should actually go through the fused surface pass.